The core layer currently holds two kinds of things under the same `core::` prefix. One is the non-UI base: success tests, refresh settling, saved user info and shared texts such as the no-network message. The other is the set of helpers that build and wire screens: adding parts and labels, tap handlers, toasts, pull-to-refresh, notification observers, paged lists and GHControl. Screen authors cannot tell which calls are UI glue and which are base logic. The screen-building helpers should be reached under a separate `screenparts::` namespace, while the non-UI pieces stay in `core`. Behaviour must not change.

Today the shopping cart screen reaches for `core::` for nearly everything. That covers `core::GHControl::createButtonWithFrame`, `core::tapHandler`, `core::addPart`, `core::addLabel`, `core::onTap`, `core::showToast`, `core::headerAddRefresh` and friends, and `core::GHControl::setExtraCellLineHidden`. It uses the same prefix for `core::RefreshSettle` in `handleCart` and for `core::kNoNetworkText`. The other screens look the same. ConfirmorderVC uses `core::observe`, `core::addPart` and `core::onTap`. OrderListVC builds a `core::PagedList` but also calls `core::passesSuccessTest` and `core::SaveInfo`. FeedBackVC uses `core::addPart` and `core::onTap`. The prefix says nothing about which layer a call belongs to.

The need is a clean split. The helpers that create views, attach taps, show toasts and drive table refresh are screen glue. They depend on the `ui::` types. The request plumbing and saved state do not. I want those glue helpers in a `screenparts` namespace, so that `core` no longer carries UI concerns and a reader can see at a glance what a line touches. I am not changing signatures or behaviour. `addPart` keeps its outlet overloads and its frame and style arguments. `onTap` keeps its selector string and member pointer. `PagedList::More` keeps its `Idle`, `NoMoreData` and `Appended` values.

I could leave the helpers in `core` and add a namespace alias, or add using-declarations at the top of each screen file. Either would keep these call sites untouched. But then both names would exist and the split would be cosmetic: nothing would stop new code from reaching for `core::showToast` again. Qualifying every call site explicitly is noisier, but it makes the boundary real and grep-able. So I am going to rewrite the calls to use `screenparts::` directly.

The edge cases are the mixed lines. In the refresh header block, the network check and toast move to `screenparts`, but the text stays `core::kNoNetworkText`. That text is shared data, not UI glue, and that one line will cross both namespaces on purpose. `core::RefreshSettle`, `core::SuccessTest` and `core::passesSuccessTest` stay where they are, and so does `core::SaveInfo`. In OrderListVC the return type and the enum values of `handleMore` all need the new qualifier, or the declaration and definition will disagree. Unqualified `addLabel` in FeedBackVC is probably a member of that class and should be left alone. The longer prefix pushes several calls past the line limit, so those calls get rewrapped, for example the `setImage(cartCircle(false))` chain and the `bigButton` `addPart` call.

Beyond this file, the headers that declare these helpers have to move their declarations into the new namespace. Any screen I have not yet opened that still says `core::onTap` or `core::PagedList` has to follow, or it will fail to compile. ConfirmorderVC, OrderListVC and FeedBackVC are the ones I know about. A project-wide search for the moved names under `core::` still needs a look to catch the rest. Header declarations such as OrderListVC's `handleMore` probably need the same qualifier update.

Since nothing should behave differently, the main check is that everything builds and that no moved helper is still referenced through `core`. Beyond that, I want the existing screen behaviour pinned. The cart's edit button should still fire `rightNavBtnClick`. The refresh header should still show the no-network toast and end refreshing when offline. The quantity verdicts should still produce the above-stock and bad-quantity toasts. A paged list should still return `NoMoreData` on an empty page.